The text preview in the history page cuts any large clip. It stops after a few screenfuls: 400 lines or 40,000 code units. A clip of a few thousand ordinary lines loses its tail, and copying from the preview hands out only the cut text, ellipses included. Users want to read any stored text clip to its last line. They also want a copy from the preview to give back the real stored text, with whatever each ellipsis stands for. The cuts should be kept only for what a layout genuinely cannot handle.

Today the `preview` bounds allow 262,144 code units, 40,000 in all, 400 lines, 4,000 per line and 32 per character. `cut` returns only the shortened string, so nothing downstream knows where the ellipses sit or what they replaced. That is why a copy can't recover the original. The 400-line cap is the visible problem. A plain text view lays out a screenful at a time, so the whole text is affordable. I raise both totals to 16 MiB. I keep the cuts that protect layout: 10,000 code units per line, 150,000 lines and 32 code units per character, since combining marks shape in quadratic time.

I could have kept `cut` and searched for ellipses afterwards. An ellipsis can appear in the clip itself, though, so the positions must come from the cutting. I add a `show` that returns the text together with an ordered list of cuts. Each cut records where the ellipsis sits in the shown text and the range [from, to) of the original it stands for. Between cuts the two texts agree code unit for code unit, so `original` can map any shown range back by offsets. A range that touches an ellipsis pulls in its whole stretch. When nothing is cut, `show` should hand back the same string with no copy, which matters for multi-megabyte clips.

Elsewhere, the presenter has to keep the stored text beside the shown one and expose `copiedText` for the view's copy. The file loader has to append an ellipsis when it read only part of a file, unless a cut already ends the text. Tests should pin down that thousands of lines come back whole and unshared-free. They should also map ranges across character, line and end cuts, cover an empty range, and check that the whole range yields the whole original.